The command channel's receive loops do not agree on how they time a silence or report a receive timeout. The block-reading loop keeps its own stopwatch bookkeeping and writes "recv tcp time out \n" straight to stdout. The other loops time silence with a helper private to one source file and report through the controller's console. As a result, the fixed-block path can report a timeout differently from every other path. I want every receive loop to measure silence the same way and to report a timeout through one route with one message.

Today the controller's main source file defines a small SilenceClock class in its anonymous namespace. It wraps stop_watch with begin_ms on construction, restart_ms when data arrives, and a stop, read, start sequence for elapsed milliseconds. receiveBulk uses it. exchange and transferBlock report their timeouts with console(kTimeoutMessage). receiveFixed lives in the blocks file, which cannot see that class, so it repeats the stopwatch sequence by hand. On a timeout it calls std::fputs("recv tcp time out \n", stdout) and fflush, which bypasses console entirely.

The cause is that the helper and the message are local to one translation unit. Any other file that receives data has to copy them, and the copy has already drifted in how it reports. I will move SilenceClock into its own header, sensor_interface/command/silence_clock.h, and include it in both files in place of stop_watch.h. I will also give SensorController a private static reportReceiveTimeout() that calls console with the message. Every timeout site will call that function, and kTimeoutMessage goes away. I prefer a member over a shared constant, because a shared constant would still leave each site free to choose its own output path. Making it static fits, since it touches no state. console will be called from a static context, so I need to check that console is a free or static function there.

In receiveFixed the condition becomes part.status != TimedOut || silence.elapsedMs() > timeoutMs, which mirrors receiveBulk. This changes evaluation order. Before, the watch was always stopped, read and restarted before the status was checked. Now a closed connection short-circuits and never reads the clock. Both branches return HVQ5_RC_TIMEOUT anyway, so the result is the same and only the clock's side effect is skipped. A successful receive still resets the silence through dataArrived, which matches the old restart_ms. The blocks file will no longer need <cstdio>.

Besides the header and the two source files, the controller header needs the new declaration. While I am in the tests, the requestsSeen helper in the fixture looks unused. I will remove it, but I need to confirm that nothing still refers to it.

A test should cover receiveFixed in three cases. When the simulator stops mid-block, the call returns HVQ5_RC_TIMEOUT after the silence passes timeoutMs. When the connection closes, it returns the timeout straight away without waiting. When data arrives steadily in small pieces spaced under the timeout, the block completes because each arrival resets the clock. If the console output can be captured, the test should also check that the fixed-block path now reports the same text through console as receiveBulk and exchange do.